In the persistent (FastCGI) mode, a process keeps its database connections open across requests. Before each request it only notices a file that was replaced by another under the same name, or removed. If another process changes the file in place, say by a checkpoint or by damaging it, the long-lived process carries on with its old connection and never checks the file again. It should notice any change made by someone else since its last request, then reopen and recheck the file as a new process would. Its own writes must not count as such a change.

Today each cached `open_connection` records the device and inode of its file, and only when the open succeeded. `qvdb_begin_request` stats every cached path and drops the entry if the stat fails, the connection is missing, or the device or inode differ. That catches a restore or repair moving another file to the name, and it catches removal. An in-place modification keeps the same inode, so it passes as "same file". The entry then survives with `checked` still set, and the damage or the other process's checkpoint goes unseen.

My plan is to widen the identity to device, inode, size and modification time, kept as one comparable stamp. Comparing size and mtime against the moment of opening would not work, though. This process's own writes change both, so every request after a write would throw the connection away. The reference has to be "the file as this process last left it". That means taking the stamp again at the end of each request, which needs a new end-of-request hook. The request loop must call it right after `cgi_end_request`, and the header comment for `qvdb_begin_request` should describe the broader rule. I compare `tv_nsec` as well as seconds, so that two changes within the same second that leave the size the same still differ where the filesystem keeps sub-second times.

The edge cases shape the details. I take the stamp at open regardless of whether the connection came up. An entry with no stamp, or whose path no longer stats, is erased, the same as a missing connection. If the stat at the end of a request fails, the stamp becomes empty and the next request reopens the file. The end hook takes the cache lock, like the begin hook, so it doesn't race other users of the cache.

A test in persistent mode should pin down four things. First, after a request that writes, the next request reuses the connection. Second, when another process appends to or rewrites the file between requests, the next request reopens and rechecks it. Third, a file moved over the name is still caught. Fourth, a removed file is still caught.